The RTP receive thread's per-packet pause comes from a process-wide global, not from each client's options. Tools that run many streams, and benchmarks that compare paused against unpaused receive, must set that global by hand. Each client should honour its own rtpPacketPauseUs option, with no shared state.

Today this tool builds an RtspClientOptions, either default or mixedFleet, and then copies options.rtpPacketPauseUs into rtsp_client_unit_internal::gRtpPacketPauseUs. Only that global reaches the receive loop, so the option does nothing on its own. The comment calls this a stopgap until the option reaches the loop. That copy is the only reason this file includes utils/time_constants_internal.h. The UDP receive benchmark does the same thing: it sets the global before the run and puts 10 back afterwards. Because the value is process-wide, two clients with different options in one process cannot each have their own pause.

I am passing the option through the client into the unit's receive loop and deleting the global and its declaration in the time-constants header. Here that means dropping the assignment, the comment and the include. The options are already handed to each client, so nothing else in this file needs to change. The benchmark must build its own options with the pause set to 10 or 0 and pass them to the RtspClient constructor, and stop restoring the global. A test should check that a client created with a given pause uses that value, and that the default is unchanged.